The test support helpers can only write and check files through narrow, code-page-932 paths. Now that folder listing, the recycle bin and plugin decoding take UTF-16 names, tests need to create and check files whose names that code page cannot spell.

Today the test helper file offers WriteFileBytes and FileExists only for std::string paths. They go through std::ifstream and the narrow code page, so a test cannot put a file named with characters outside code page 932 on disk. The rest of the project is moving to wide paths: ListCurrentFolder uses FindFirstFileW and keeps a Cp932Name beside the name, and RecycleBinHolds and RestoreFromRecycleBin take std::wstring. Tests of those paths need such files.

I add std::wstring overloads rather than converting the existing ones, so callers with narrow paths keep working. The writer uses CreateFileW with CREATE_ALWAYS, so it replaces an existing file like the narrow one. It throws std::runtime_error when the handle fails, WriteFile fails, or fewer bytes are written than asked, and it closes the handle whenever one was opened. FileExists uses GetFileAttributesW. That also reports true for a folder, which I accept. The header declares both overloads. A test should write a file with a name outside code page 932 and see it listed by its wide name.